The per-band normalisation step that turns accumulated plane-wave sums into characters (and into transfer parts) is written twice, in CharacterSums and in TransferSums. The two copies have to stay identical, including how they treat bands whose coefficients the source does not hold. This should live in one shared place so the two consumers cannot drift apart.

In CharacterSums, each spin's sum matrix is scaled column by column. For every band index up to sum.cols(), the entry is the band's getNormalizationConstant() if source.holds(band, spin) is true, and zero otherwise, so absent bands contribute nothing. TransferSums runs the same loop but sizes it by _numberOfBands. The rule belongs to the k-point and its bands, not to either consumer, so I am putting it on PWKpoint as a method that takes the source, the spin and the band count, and returns the vector. Each consumer keeps passing its own count: sum.cols() here and _numberOfBands there. That way their behaviour stays exactly as it is now.

The zero for bands the source does not hold is the edge case that has to survive the move, and I am stating it in the header comment. A test should check that the characters match the old results with a partial source, and that the columns for missing bands come out as zero.